The main editor form still owns the design's data directly: the button list, the blurb picture path, the title and blurb areas and the saved flag are plain public fields on TMainForm, and tests write to them freely. Any part of the form can flip the saved flag or change a button without going through the design. The design's data and its saved state should live in the document model, with the form only reading and showing them. The mouse-over tests must keep checking the same behaviour, setting up the design and checking saved state through that model instead.

Right now the mouse-over tests reach straight into TMainForm. addNeighbour sets m.Buttons[1]'s rect before pushButtonToControl(1). surfaceToButtonAndBack copies m.Buttons.at(0), hovers, then checks the stored button is unchanged and that m.Saved is still true. theBlurbPictureRestoresNothing sets m.BlurbImagePath and moves Buttons[0]. missingOrNoMouseOverPicture sets MouseOverImagePath on both buttons. All of these depend on the design's fields sitting on the form itself.

Those fields are moving into the design model that the form reaches through design(), and the saved state into the document, which the form reports through isSaved(). So every Buttons and BlurbImagePath access here goes through m.design(), and the check on m.Saved becomes m.isSaved(). I could keep forwarding fields or references on the form so the tests compile unchanged, but that keeps the form looking like the owner and hides the boundary the move is meant to draw. Going through design() in the tests makes clear that the setup edits the model and then asks the form to show it with pushButtonToControl or HighlightTable, which is how the form should behave.

The subtle part is that these tests write to the model without going through the undo stack, then call pushButtonToControl or HighlightTable to push the values to the controls. design() has to return a mutable reference for that to keep working, and writing through it must not count as a change to save, or the isSaved() check in surfaceToButtonAndBack would break for the wrong reason. Where a test has to reset the saved state, as other test files do, it should call document().markSaved() rather than assign a flag. I still need to check that nothing else in the form writes the old Saved field.

The other test files change the same way: the editing, move/resize and button-options tests switch to design() for background(), TitleRect, BlurbRect, Buttons and DefaultImage, and to isSaved() or markSaved(). What these tests must keep pinning down is unchanged. Hovering a button leaves that button's data equal to its copy and leaves the design saved, a missing mouse-over picture shows nothing, and the blurb picture restores nothing when the mouse leaves.